When a piece or the `reached` callback fails in IEForPieces, the remaining pieces keep running and `reached` keeps being called, which wastes work and may act on a broken state. Failure should stop new work at once and raise the first error once the threads have stopped.

Today IEForPieces hands out pieces of `grain` lines to `workers` threads. As each piece frees up it runs `body`, and the calling thread reports the grown count of finished leading lines through `reached`. The comment promises only that a piece's failure is raised once all have stopped. That probably means every queued piece still runs after one throws. It also does not say what happens if `reached` itself throws. Running more work after a failure is pointless, and calling `reached` again after it has thrown could report progress on a run already lost.

I want one failure flag that both pieces and `reached` can set. Threads check it before taking a new piece, and the caller's thread checks it before calling `reached` again. Only the first exception is kept and rethrown after joining. Pieces already running cannot be interrupted, so they finish on their own. The final `reached(lines)` must be skipped after a failure. A test should make one piece throw and show that later pieces never start, that `reached` stops, and that the first error is the one rethrown. A second test should do the same with `reached` throwing.